The content folder checker's messages could be tidier and more accurate. A path given with a trailing slash, "./" or ".." parts gets echoed back in that raw form in its errors. When two questions run together without a blank line, the checker reports them as one refused question. It then also complains that the run has too few questions, which is misleading because the real count is unknown. Unreadable JPEG pictures show the image reader's internal error text, which means little to authors. Messages should be clean, relevant and plainly worded.

Today the ContentFolder constructor builds a QFileInfo straight from the path the user typed. It passes that raw string to read() and error(), so a path with a trailing slash or "a/../b" shows up as typed in every message. I want to normalise it once with QDir::cleanPath and then use info.filePath() everywhere. That way the folder read and the errors agree on one spelling. The questions.gift branch already uses info.path(), so it comes out clean too. The long "not a test folder" message only needs rewrapping. One edge case needs care: cleanPath of "" gives "". The "no such test folder" path has to behave the same as before for that input.

In checkQuestionCount the minimum-questions error fires whenever runQuestions is below Test::MinQuestions, counting the control question if there is one. A refused question may really be two or more questions glued together, because the blank line between them is missing. So when any GiftQuestion has refused set, the count is only a lower bound. Reporting "too few" on top of the refusal is noise and points the author the wrong way. I skip the count error when any question is refused rather than trying to guess how many a refused block holds. The refusal message already points at the real problem. Once it is fixed, the count check runs again.

For readPicture I drop reader.errorString() from both JPEG failure messages, the size probe and the read. Its text comes from the image plugin, may not be translated, and varies by platform, which also makes tests brittle. Tests should pin down the cleaned path in messages for a trailing slash or "..". They should check that no count error appears alongside a refused question but still appears for a short, clean file. They should also check the exact JPEG message.